Building the keystroke search index is slower than it needs to be when an exchange table holds many symbols. The index grows its internal buffers one symbol at a time, so it repeatedly reallocates and copies while symbols are added. The posting-build pass also does more work per gram occurrence than it has to. We want index construction to scale smoothly to large symbol sets, with no change to what the index finds.

Today KeystrokeIndex::Add appends to places_, texts_, keyTexts_ and records_ with no up-front sizing. A large rebuild therefore pays for repeated vector growth and copying. The caller, BuildSearchIndex, can count the symbols across all tables before it adds any, so I'll give the index a Reserve(symbols, textBytes) call and invoke it there. Null tables are skipped, and text size is estimated at about 80 bytes per symbol. Inside Reserve, places_ gets one slot per symbol, texts_ gets the text estimate plus kSlack, keyTexts_ gets eight bytes per symbol plus kSlack, and records_ gets forty per symbol. These are only capacity hints, and an overshoot or undershoot affects memory, not correctness. Clear() probably keeps the capacity, which is fine for rebuilds, but that needs a look.

In BuildPostings, each gram hit currently looks up grams_[g], tests Bitmap, and recomputes the word and bit for the place. I'll precompute a per-gram pointer into bitmaps_ (nullptr for array grams) once bitmaps_ has been assigned, so the pointers stay valid. I'll also hoist the place's word index and bit mask out of the per-gram lambda. The semantics stay identical. A bitmap gram sets the place's bit however often the gram repeats, and an array gram records the place once via seen. Tests should check that postings and search results match before and after, including texts that repeat a gram and place counts that cross a 64-bit word boundary.